At login, the port that gets opened is always the entry picked from the list. A device the list cannot show, or a serial server's network address, cannot be used that way. Whatever the user types into the port box should be the port opened. If that port cannot be reached, the error should name it.

Today the login controller probably takes the port from the selected entry of the list built by login::PortEntries. That list now keeps a saved network address such as an rfc2217 URL next to the enumerated devices. A path or address the user types into the combo's edit field is likely ignored, or lost when the selection wins. I want OnOk to read the typed text from the view and open that text. Leading and trailing spaces should be trimmed, since pasted paths often carry them. I mean to fall back to the selected entry only when nothing is typed, but I still need to check how the view reports an untouched box. PortName should then return the port that was actually opened.

The fake view needs a typed field. I'll pin this down with a test. It saves ttyS0 so that the list holds only that, then types a space-padded pty slave path. Submitting "1234" must send the AT+WPAR frame down that pty. After an "OK" reply the dialog should close, and PortName should equal the trimmed path. Typing "tcp://127.0.0.1:1" should raise the existing "Error: Can`t open Port: ... !" box naming that address, and Waiting() should be false so the user can retry.